Clicking "Mapa" twice in quick succession can start two plot runs. Today the only guard is whether a run is already in progress. Before a run starts, the handler lets events run: the first-run test, a notice, the connection. A second click arriving in that window finds nothing running and goes ahead. Only one plot run should ever be started, however fast the user clicks.

Session tracks a run only through m_plotRunning, which setPlotRunning flips once the run actually begins. The handler that starts a run first does work that pumps events. The test Host's FirstRunTest, for instance, calls QCoreApplication::processEvents. During that gap plotRunning() is still false, so a re-entrant click passes the same check. I could set m_plotRunning early, but that flag carries real meaning: it emits plotRunningChanged and drives the stop-between-partners logic. Reusing it for "about to start" would announce a run that may never happen, for example when the first-run test fails. So I am adding a separate claim flag. claimPlot() succeeds only when neither a claim nor a run is active. plotBusy() reports either state.

Releasing the claim has to happen on every exit path, including early returns when the test fails. That is why I am adding a small RAII PlotClaim, non-copyable, which releases only if it actually took the claim. The handlers still need a look so they take the claim before their first event pump and check plotBusy() rather than plotRunning(). A test should pin down that plotBusy() is already true while the first-run test pumps events.